The item-comparison helper in the chart tests, ExpectSameItem, checks each of the sixteen fields of a TrcChartItem with its own assertion. When two items differ in several fields, one mismatch produces a burst of separate failures. The helper is also long for what it does. It should compare all the fields as one unit and report a single failure that carries the caller's label.

Right now ExpectSameItem opens a SCOPED_TRACE with the caller's label and then runs one EXPECT_EQ for each field. The fields are x, y, x2, y2, Color, FillColor, PenStyle, Tag, LWid, ItemClass, ItemKind, Layer, Transp, SizeOrAngle, Depth and mark. Sixteen assertions in a row are noisy when items diverge, and it is easy to miss a field when the struct gains one. Other chart tests in the same suite are being trimmed, and this helper fits that tidy-up.

I will build a small lambda that returns a std::tie of those same sixteen fields, in the same order, and compare the two tuples with a single EXPECT_EQ. The label moves from SCOPED_TRACE to a streamed message, so a failure still says which item it was. Using a tuple keeps the comparison field by field, which matches what we had. Declaring operator== on TrcChartItem would also work, but it would change the production type just to serve a test. The tie holds references, so nothing is copied.

This needs #include <tuple>. One trade-off: gtest prints the whole tuple rather than naming the field that differs, but every value is shown, which is enough. Each field type has to be comparable and printable inside a tuple. Since the old code already ran EXPECT_EQ on each one, that probably holds, but I will check that it compiles. The callers stay as they are.